Exporting a span of the shown log can write the wrong records. When the log is rotated or replaced under the same name after it was opened, the export still goes by that name. It may then read a different file, and a raw-log export can copy bytes from the new file at the old offsets. The result is a file that looks valid but holds someone else's data. Export should refuse, with a clear message, when the log under that name is no longer the one shown. The exported bytes must always come from the records being exported. Writing the target file should also behave the same way as the program's other save paths.

Today `SpanExport::write` takes only `logPath` and opens a fresh reader by that name. Nothing ties that reader to the log the user is looking at. If the file was replaced since the view opened it, the reader reads the new file. The span numbers then land on unrelated records, and the CSV is wrong without any sign of it. For `Form::Log` it is worse. After the reader finds the start and end offsets, a separate `QFile` opens `logPath` again and copies that byte range. That is a second lookup by name, so a rotation between the two opens mixes the reader's offsets with another file's bytes.

I want two fixes. First, the caller passes the identity of the shown log as an optional `FileIdentity`. Right after the reader opens, I compare it with `reader.lastLook()`. If it differs, I return a `NotWritten` failure that says the file was replaced and asks the user to reload. This check runs before the seek and before the target is opened, so a refusal leaves no partial target behind. The parameter is optional, so callers that have no identity keep today's behaviour. I still need to look through the callers to see which ones can supply an identity and to pass it from the view.

Second, the raw copy goes through the reader's own handle with `readBytesAt(at, n, chunk)`. I could instead keep the `QFile` and compare its identity after opening it. That still leaves a window, and it means two handles on what should be one file. The reader already holds the file whose offsets we computed, so reading through it settles the question. A read failure now reports `FailureKind::Unreadable` instead of passing through as a write problem. I reuse one `chunk` buffer across iterations, and the loop advances by `chunk.size()`. I need to confirm that `readBytesAt` never returns an empty chunk on success, or the loop would not advance.

The target side moves from `QSaveFile` to the shared `TargetFile::open(target, TargetNaming::ByUser)`, which the picture saving and log import are switching to as well. Its `write` returns a bool rather than a byte count, so every `!= row.size()` comparison becomes a plain truth test. `cancelWriting` becomes `cancel`. `commit` returns a `Result<>`, and I pass its failure straight through instead of wrapping `errorString()`. An open failure also comes back as a ready-made failure, so the `NotWritten` kind is now whatever `TargetFile` chooses. The `fail` lambda keeps its shape and still cancels before returning, so a cancelled or failed export leaves no partial file at the target name.

The existing guards stay as they are: the empty target, `namesSameFile`, and the absolute-path comparison. The header write, row batching at `WriteBytes` and the cancellation path are unchanged apart from the write calls.

Tests should cover these cases. Open a log and take its identity. Replace the file under the same name and export. The result should be the replaced-log failure, and the target should not exist. A CSV export with a matching identity should give the same output as before. A raw-log export should produce exactly the span's bytes, including the last line's ending, even when the named file is swapped after the reader has opened. Passing no identity should still export. A write failure partway through, and a user cancellation, should each leave any earlier file at the target name as it was.